Every custom view class (round slider, switch, progress bar, image view, loading indicator, scrolling label, the "made with" banner, and so on) carries its own identical copy of the same setup code. That code resets the shared fields, handles initialization with a dispatcher, callback and event name, swaps the base view's tag in the designer, and fires events to the callback. When one copy needs a fix, every copy needs the same fix. I want that shared behaviour defined once and reused by each view, and I want each view's visible behaviour and event names to stay as they are.

Today tm_roundslider::_class_globals does several things itself. It looks up the collections, viewsutils and dateutils code modules from the runtime, clears meventname, mcallback, mbase, ui and tag, and then sets its own fields. _initialize checks the Dispatcher, initializes the class module and stores the callback and event name. _designercreateview saves the base, stashes its old Tag into tag, and sets the tag to self. _pnl_touch raises the event by locking mcallback and calling CallSub2 with meventname plus "_ValueChanged". Other views such as tm_switch, tm_imageview and tm_progressbar repeat this nearly word for word. tm_switch differs only in using CallSubDelayed2.

I'll move all of this into CustomViewBase. Its _class_globals resets the shared state, its _designercreateview does the base and tag handling, and it inherits _initialize. Two helpers, raiseEvent and raiseEventDelayed, take a suffix and an argument list and build the event name from meventname. Each view calls the base first and then sets its own fields. The round slider's call to cvs.Initialize(mbase) relies on mbase being set before it runs, so the base call has to come first. The round slider keeps a synchronous raise, and the switch keeps a delayed one. The designer hook now always takes label and props by name, since it forwards them, including in views that ignored them before. I need to check that the base class declares the shared fields and that each header drops its own copies and its _initialize declaration.

Edge cases to check are a callback that has expired, where no event should fire and nothing should throw, and a null dispatcher, which should still throw NotInitialized. Tests should pin down three things. After the view is created in the designer, the base's tag points to the view and tag holds the earlier value. Dragging the round slider fires "<eventName>_ValueChanged" each time the clamped value changes. The switch still delivers its event delayed.